The update check trusts too little of what it fetches and waits too loosely while fetching it. The information file has a single 15-second wait limit, and the archive has no bounds on stalls, crawling, total time or size. The maker's signature covers only the archive, not the version or description that users are offered. The update check should offer only what the maker signed. It should download an archive only of the signed size and content, and give up on slow, silent or oversized transfers. It should also tell a started setup run apart from one that has already finished with elevation.

Today TUpdateSurroundings carries one InformationLimit, a 15000 ms wait for data from the information file's server. It also carries the raw Ed25519 PublicKey that the archive's signature must verify with. TSelfUpdater keeps the parsed signature as a plain QString, FSignature. DownloadCheckAndStart returns a bool, so the caller cannot tell a directly started setup run from an elevated one that has already run to its end. The signature is tied to the archive bytes alone, so the offered version and the archive's expected size are not vouched for by the maker at all.

I want the signed thing to be a manifest, TUpdateManifest, verified from the information file. It carries the version text, the archive name, its size and its SHA-256. FManifest becomes a std::optional<TUpdateManifest> set once verification passes. The offer is made only from that, and the archive is compared against the manifest's size and hash. A single wait limit cannot express the different needs of the two downloads, so I replace it with two TTransferLimits values. For the information file the values are 10 s, 30 s, 1, 15 s and a 16 * 1024 cap. For the archive they are 15 s, 1 hour, 1024 and 30 s, with the length bounded by the manifest instead. The tests set a Total field. I still need to check the exact meaning of each of the other positions against TTransferLimits itself.

The launcher now returns TUpdateLauncher::TLaunch with SetupStarted, SetupDone and Failed, so DownloadCheckAndStart must pass that through instead of a bool. The caller probably needs to handle SetupDone differently, since the installed program has already been started after the elevated run. The launcher also now refuses an install folder that others may write, before asking for a password. That shows up to the updater as Failed. One edge case belongs under urFailed: an offered version that cannot be read as a version number. I extend the comment on urFailed to say so, so it is not confused with urNotNewer.

The tests must change with this. The update-check fixture should build its information text through a signing helper for version 3.1 and the archive, and shorten InformationLimits.Total for speed. The up-to-date case should offer an older version, 3.0.9.0. The tests should pin down several cases: an unsigned or mismatched manifest offers nothing; an archive of the wrong size or hash fails; and the version label shows its text as plain text. The surroundings' comment on PublicKey should say it verifies the manifest, not the archive.